The gateway does not notice when the hat goes quiet while it is running. The receive loop keeps reporting progress on every turn, so a hat that has hung keeps the gateway looking healthy indefinitely, and nobody finds out until readings are missed. The gateway should spot a silent hat, check whether it still answers, and bring it up again if it does not, with its own headline and cause. Hat bring-up should also stop waiting on the MQTT broker. While the broker is down, the hat should still be set up and its radio woken, and readings should wait until the broker returns.

Today the receive loop marks Stage::Running at the top of every turn, whatever happens. It never looks at whether bytes are still coming from the hat. The only ways out of a running gateway are the bootloader prompt, a serial error, or cancellation. A hat that simply stops talking leaves the loop spinning on its reads while progress is marked as if all were well, so whatever watches progress (probably the watchdog and the status line) stays satisfied. The cause is that progress is marked unconditionally, not tied to the hat being heard.

I want each running turn to consult a liveness tracker fed by the serial port's last-byte time. Progress is marked only while the silence is still within its allowance. Once the silence runs past that, the loop asks the hat for its clock a fixed number of times (QUESTIONS), and it gives up if none of those is answered. Giving up sets bringupFailed with the silent seconds and the number of questions, and returns with a new cause. Because a third outcome now exists, the bool hatReset becomes a Cause enum (Failed, HatReset, HatSilent). The launcher can then pick a headline per cause, and a hat that fell silent after a good bring-up comes back at once, like one that reset itself. The check period comes from the configuration, and is set each time the loop starts.

Not every hat can be asked. The question needs HatProtocolV2, so for a version-1 hat I keep marking progress and only report the silence, because giving up on a hat that cannot be questioned would restart it for being quiet. If sending the question throws, I log it through the noise throttle and treat it as not answered, so a stuck transmit queue ends the same way as a mute hat. Asking needs the transmit loop running, and a coroutine starts inline, so the loop first posts to its executor. That lets the launcher start the transmit side before the hat is read.

The hello also blocks on the broker. handleHello marks ConnectingBroker and co_awaits client->connect, so a broker outage holds the hat in a half-set-up state. I switch it to client->open, as the restart path already does, and rely on the client to keep retrying. The retained firmware-revision publish waits in the client until the first connect. Both paths, and the companion, read host, port and keepalive through one brokerSettings helper instead of three copies of the config reads.

A few things move out while I am here. The temp-file-and-rename writing of gateway.uid is duplicated with the companion's private file writer, so both go through shared file helpers. The "told once" flag for a symlinked uid file moves from a function static into gateway state. Node IDs heard in readings should live in one shared table that the protocol uses from the hello, rather than being copied over by the companion before each request. Other places that read hatReset, and the status line, still need a look.

Tests should pin down several cases. A V2 hat that goes silent and answers none of the questions ends the loop with Cause::HatSilent and a message giving the seconds and question count. A hat that answers within the window does not give up. A V1 hat never gives up and keeps marking progress. A throwing askAlive counts as unanswered. The hello completes and the hat is set up with the broker unreachable. A symlinked uid file is reported once and left alone.